TMainForm exposes about thirty widget, scene, action and menu pointers as public data members. Any code holding the form can reassign them, although the window creates and owns these objects. The one routine that builds the window's components is also long and repetitive. Every label, box and spin edit is created, named and anchored by hand in a single block. I want the components readable by the same names but no longer writable from outside. I also want their construction split by region of the window, so each part can be read on its own. Layout, names and start values must stay exactly as they are.

Right now the window's components are public members of TMainForm, from VVFListView through HelpMenuItem, each defaulting to nullptr. CreateComponents fills them in. Within it, every control is constructed with new, given its object name with a separate setObjectName call, and placed through the TAnchorLayout on the central client widget. Tests and other callers read the members directly, as in form->VVFListView or form->GLScene->Objects(). Nothing stops a caller from assigning to them. That is wrong for objects whose lifetime belongs to the form and its window.

I want to keep the names callers already use and take away write access. So each member moves to a private field with an F prefix, matching FWindow and FSortColumn, and gets an inline const accessor under the old name. SortColumn() already works this way. I considered two other options. Declaring the pointers as T* const does not work, because they are set in CreateComponents after the constructor has started. Friend declarations for the tests would just move the openness somewhere else. The accessors still return non-const pointers. That is deliberate: callers and tests need to read values, click keys and query geometry on the widgets themselves. Only the form's own binding of each name to an object becomes fixed. Before CreateComponents runs, the accessors return nullptr, as the fields did before.

For the construction I plan to split CreateComponents into one private method per region. The left column gets five, from the top: the fractal list, the iteration controls, the animation controls, the sticky controls and the buffer-distance controls. After those comes the scene view beside the column. The cadencer and navigation get their own method since they need no client widget. Each region method takes the client widget and the anchor layout. That means the header needs forward declarations for QWidget and TAnchorLayout. In the implementation file, small helpers can absorb the repetition: one creates a widget with its object name, one creates a group box placed and anchored below the list, and one places a widget in a group box with geometry relative to the box's client area. The "below the list" anchoring is left plus bottom, so the growing list never covers those boxes. The order of the calls inside CreateComponents has to stay the same as today's creation order so stacking and tab order do not move.

One name, StikcyGroupBox, is spelled oddly. I am keeping it as it is, because renaming it would change the object name and break anything that looks it up. Its origin is unclear, and it is not the subject of this work.

Every reference to the old members has to change. That covers the form's own implementation, which now writes the F fields, and each test that reads a component, which now calls the accessor. Other code that touches these members, such as the object editor wiring or the scene setup, still needs a look, because it may write to or read the old names.

The existing tests are what pin the refactor down. They include the exact geometries checked after showing the window, such as the list at 8, 29, 194, 201 and the iteration box at 8, 237, 194, 48. They also check the track bar range 0 to 20 with value 20, the combo box texts, the default document rows, and focus on the list. All of these must keep passing unchanged except for the added parentheses. If any rect shifts, the helper's group-box offset or anchoring is wrong.